The animated preview GIFs hold every frame as a full-canvas image, even though each frame stays on screen under the next one (frames are not cleared between them) and most of the panel is the same from one frame to the next. The files end up much larger than they need to be. I want each frame after the first to carry only the region where it differs from the previous frame. Playback must look exactly as it does now, and every frame must still be written, even one that is identical to the one before.

Right now GifDestination::finalize writes the loop extension. Then, for each indexed frame, it writes a graphics control block with DISPOSE_DO_NOT, the frame's delay and no transparent colour. After that it writes an image descriptor covering the whole canvas at 0,0, followed by one EGifPutLine call that passes all width*height indices. DISPOSE_DO_NOT means the previous frame stays visible underneath, so only the differing pixels ever need to be sent. Sending the full canvas every time is pure waste.

For frames after the first, I scan the frame against the previous one in the same palette-index buffer and track the bounding box of changed indices. Comparing indices rather than colours is enough if both frames index into the same colour map; I probably want to confirm that in the quantisation code. The first frame keeps the full canvas. An identical frame can't simply be skipped, because its delay would be lost. If nothing changed, I emit a 1×1 rectangle at 0,0, which redraws a pixel that is already equal. The descriptor then takes left, top and the box's width and height. Rows are written one EGifPutLine at a time, each starting at y*width+left. The region is not contiguous in the buffer, so a single call no longer works. I'd rather use the bounding box than transparency-masked sparse frames. It needs no change to the control block and no reserved palette entry.

A test should decode a written GIF and check a few things. Composited frames must match the source frames. The first descriptor must cover the full canvas. Later descriptors should be smaller when only part of the panel changes. Identical consecutive frames must still produce a frame with the original delay.